In the grid, a mouse press below the last row clears the selection, so nothing shows which row the window still treats as chosen. After Tab brings focus into the grid, the first arrow key skips the focused first cell instead of choosing it. Both should behave predictably for mouse and keyboard users.

Right now StringGrid::mousePressEvent hands every press to QTableWidget inside a quiet_ rollback. When the press lands on empty space below the rows, Qt clears the selection. Our own notion of the chosen row stays where it was, so the details and the "X" button act on a row the grid no longer highlights. I'll check indexAt on the press position. If there's no valid index, I just take the focus and accept the event without passing it on. The alternative would be letting Qt clear the selection and then restoring it, but that churns the selection signals for nothing.

With the keyboard, Tab entry puts Qt's focus frame on the first cell without selecting it, so Down goes straight to the second row. A keyPressEvent override can use a shared helper, SelectFocusedItem, which ListBox also needs. Space and the first arrow key then select the focused cell. Tests should pin down that a press below the rows keeps the selection and emits nothing, and that after Tab entry Down, Down reports rows 1 and 2.